Saving a record that was opened from another program's file silently drops much of what that file held. The event name, root properties the program does not use, setup stones and marks on the main line, and per-move properties in the main line and in variations all vanish on save. Saving should keep all of this, so that a record opened, saved and reopened still carries what the other program wrote and shows the same marks. Such a saved file must still open as the program's own kind of record. Records with nothing foreign in them should be written exactly as today.

Today `Text()` writes the header from `info_`, the start position, the opening commentary and the body. The header covers KM, HA, GN and PC but never the event, even though `g.event` exists. The main line carries only move, commentary and stories. Diagram lines add their navi stones. The reader side now collects other programs' data: unknown root properties in `info_.otherProperties`, nodes before move 1 in `OpeningProperties()`, per-move `properties` on stored moves, and main-line marks through `MainLineMarks(n)`. The writer ignores all of it, so every save throws it away.

I'll write it back in place. EV goes into the header next to GN and PC. The root's other properties follow the header. The opening marks and opening kept properties follow the opening commentary. Each main-line move gets its marks and kept properties after its stories, and each diagram move gets its kept properties after its navi stones.

Marks go out the way other programs read them. There is one identifier per kind carrying all its points: AB and AW for stones under a mark, then TR, SQ, CR, MA, and LB with `point:text` for label kinds. Points shift from the 0-based record coordinates with `Point(s.x + 1, s.y + 1)`. Kept properties go out as read. A run of one identifier shares the identifier, and the `";"` entry stands for a node break, which also resets the run.

The tricky part is reading the file back. `IsOwnDialect` treats any identifier outside `kOwnIdentifiers`, and unusual FF, GM or CA values, as another program's record. Once I write kept properties, my own output would be misread as foreign. Adding the kept identifiers to the known set isn't possible, because they are arbitrary. So the writer names itself with an AP of `kOwnApplication` plus "1.0" in the root, and the reader takes an AP in the first group that starts with `kOwnApplication` as decisive over foreign properties. A nested variation still counts as another program's. AP is written only when `KeepsOtherProperties()` holds, so ordinary records keep their exact current bytes and still pass the `kOwnHeader` prefix check.

`KeepsOtherProperties()` checks the event, the root's other properties, the opening properties, and the kept properties of main-line moves and of the moves of stored diagrams from `StoredDiagramMap()`. Whether a record that carries only main-line marks also needs AP depends on whether TR, SQ, CR, MA and AB/AW count as own identifiers for the reader. That still needs a look. The same goes for whether a diagram that is open at save time shows up in the stored map. I should also confirm that `Kept` escaping with `Escaped` matches how the reader unescapes, so values survive a round trip.

Tests should round-trip a foreign record with EV, an unknown root property, opening nodes, main-line marks including a label, and per-move properties on both the main line and a variation. Reopening it should yield the same info, marks and kept properties, with the root carrying AP. A run of one identifier should come out as one identifier with several values, and a `";"` entry should start a new node. A record without foreign content should produce the same output as before, with no AP. Its header should still begin with the own header, and it should still read as the own dialect.